When a chat scan registers many players at once, the console still opens the players file and appends to it separately for every name. It then syncs the whole file to disk at the end, and the scan waits on that sync. A large scan should not stall the console. Names must still be written the moment each player enters, so a crash loses none. The one disk sync per scan should no longer hold up the scan. A sync failure must still appear as a "Program Error".

Today a scan calls RegisterPlayer with FileSync::Later for each sender, and each call that adds a player ends in AppendTextFile. That reopens the players file for every name. If any player was added, SyncPlayersFile then reopens the file by path and calls SyncTextFile synchronously, and the scan blocks on the disk. The FileSync flag was only a half measure. It saved the per-line sync but not the repeated opens, and it left the final sync on the scan's thread. I want one file held open across the run. The caller creates it, each name goes through it, and SyncPlayersFile closes it and hands the path to console.diskSync. That runs the sync on its own thread and reports a failure when the event loop comes round. This makes the FileSync enum pointless, so AppendTextFile always syncs, and the defaulted parameter disappears from appendEntry and from the single-name AppendPlayersFile. The single-name path keeps syncing immediately.

For the held file I add an overload, AppendPlayersFile(console, playersFile, name), and SyncPlayersFile takes the same file. It skips the sync when nothing unsynced went through it. That covers lines that failed, and those were already reported, so the old QFile::exists check goes. The edge case is the host removing the file while it is let go, for example when a new game starts during a confirmation's pause. The next line must start a fresh file. A sync after the file has gone again must not raise an error box. Tests should cover that, failed appends producing no extra box, and an asynchronous failure on /dev/null arriving from the event loop.